The SDO answer ledger can still hand the library an answer that is not its own, or stall for good. While it owes unknown answers it still picks markers on objects the server has answered, which a request it never saw may also have asked for. Its single probe object can be pushed out of the pending list, and that probe's late abort is then misjudged. Frames left over from before an adapter closed are trusted. A read that another master repeats is failed more often than needed. Answers must never be misattributed, the ledger must recover, and such failures must stay rare.

Today `markerBefore` decides whether a marker is needed, then ranks candidates from the mandatory objects plus the communication-area objects the server has answered. It prefers objects no pending entry names. When unknown answers are owed it refuses only objects that other clients used. If nothing fits and answers are owed, it falls back to one probe, sub-index 1 of the device type. `unknownMayAnswer` treats the answer to any pool object or the probe as one no unknown request could have, unless another client used that object. That reasoning is unsound. A request the ledger missed could name any object, so only an object no client ever asks for can reliably tell a marker's answer from an unknown one. There is a second flaw. When `note` finds the pending list full, it drops the oldest entry and sets `unknown`. If that entry was the probe, its abort can still arrive, and the ledger then reads it as the answer to a later probe on the same object.

So while answers are owed I want markers drawn only from probes, and from many of them. Sub-indices 1 to 255 of 0x1000 do not exist on any device, so the server aborts each one and names the sub-index, and I can rotate through them with their own turn counter. A given-up probe goes into a `givenUpProbes` list. An answer naming one of those is treated as one an unknown request may have, and that list clears when a probe answer settles things. I also want `unknownSince` to be the highest noted value of anything given up, not the note of the new entry. Pool objects stay the first choice only when nothing unknown is owed. When neither pool objects nor probes are free, the fallback is an object that only pending entries name, choosing the one whose oldest naming entry is latest, as the current ranking does. I'll make `usedByOthers` disqualify a candidate always, not only while answers are owed. I'll also judge the server's last frame with an `answerMayBeAlike` that, for probes, considers the abort as well as the upload answer. A plain `fits` misses frames that only look alike.

Foreign requests need splitting. Frames the library passes through raw are not another client's, so `before` must not place them ahead of the library's own requests. I'll note them through a shared path with a distinct source, renaming the old `Other` to `AnotherClient`. When the adapter closes, answers to requests sent before the close may still come, so that path must now set the owed state, not only clear `framed` and `answered`.

For the test about another master, the library's upload often shares its object with a later identical read from that master, and both fit the answer. Right now that ambiguity drops the answer and the call waits or fails. If the library's latest in-progress upload fits, and every other fitting entry is a foreign upload of the same object noted after it, then either answer carries the same value or abort. I can deliver that frame as fresh once per transfer and drop the settled one later. I'll limit this to expedited uploads and aborts, because segmented data could interleave.

Edge cases: a pending limit held as a member compared with `>=` rather than a constant compared with equality; a probe whose abort resembles the last frame; every probe being unfit, which falls back or returns nothing. Renaming `Step::Other` to `UnsentKind` elsewhere needs its callers checked.

Tests should pin down several things. A given-up probe's late abort must not settle a newer probe. No pool marker may be chosen while answers are owed. Writes of 99 must never return 0 under another master's reads, and failed writes of 1 must stay within the run's bound. After an adapter closes, frames from before the close must not be delivered.